The tests in this file that hand files to a running instance, or that wait for a dialog or reload, each wait in their own way. Some use hand-written loops that yield and sleep with different hard-coded limits, and others pass a timeout in milliseconds. When one of these waits runs out, it often does so silently, and the failure then shows up later as a confusing mismatch. I want every wait in this file to behave the same way as the waits in the other test files, with one shared limit that accounts for sanitizer builds. A wait that runs out should fail on the spot and say what never happened.

Today this file has three styles of waiting. Two tests spin in a loop that calls wxTheApp->Yield(true) and then sleeps for 2 ms. That loop runs until a condition holds or a deadline passes. The deadline is ten seconds in the "reported on every road" test and 20 * kSanitizerSlowdown seconds in the "told in one message" test, where the loop is wrapped in a local serve lambda. The remaining tests call WaitFor, some with an explicit 10000 or 5000 ms and some without. The loops do not report a timeout. If the second start hangs, the code falls through to second.join() and to assertions like EXPECT_EQ(script.seen, told), which then fail for a reason that has nothing to do with what they check.

The other test files are moving to a shared helper, WaitUntil, from wait_until.h, so I want to use it here too. This file can then drop <chrono> and its private timeouts. I wrap each wait in EXPECT_TRUE and give it a message that names the missing outcome: "the second start did not end, or the program said nothing", "the starts did not end", and "the program did not take the starts". Where the code already keeps the result in a variable, as with const bool done, I convert it with bool(...). The helper probably returns something richer than a plain bool. I drop the explicit 10000 and 5000 ms arguments so that the limit is decided in one place.

The worker threads need one extra step. The new helper probably serves the event loop by waiting for events rather than by polling with a sleep. A flag set on another thread, such as done or handedOver, raises no event of its own. So each thread should call wxWakeUpIdle() after it sets its flag. Without that call, the main thread might not look at the condition again until some unrelated event arrives, or until the limit runs out. I do the same in the status-panes test, where the thread body grows from a single expression into a block.

A polling loop with a shorter sleep would have been the smaller change, but it keeps the duplication and the silent timeouts. Raising the per-test numbers would only hide slowness. I leave the loop of 20 extra Yield calls after the hand-over in place. That loop deliberately gives any following message box a chance to appear, and it is not a wait on a condition.

There are edge cases to keep. If a wait fails, the test still has to join the thread before returning. I keep EXPECT_TRUE rather than ASSERT_TRUE, so second.join() and starts.join() still run. In the status-panes test the result goes into done, and the ASSERT on it comes only after second.join(). The ASSERT_EQ on PendingCount likewise still follows the join. In the DuringAWait test, secondStart is still joined only if it is joinable. The condition lambdas read atomics such as done, handedOver and answered, along with objects on the main thread such as script and server. That stays safe as long as the helper evaluates the condition on the calling thread, and I should check that it does. The wxWakeUpIdle call comes after the store, so a wakeup can never arrive before the flag is visible.

No new test is needed. The existing tests should keep passing, and they should now fail with a clear message at the wait itself when a hand-over or a reload never finishes. I should also run them under the sanitizer build to confirm that the shared limit is long enough, since the hand-over test used to have twenty scaled seconds.